The text dialog refuses a label the file cannot hold, but the user is never pointed at what to fix. A font name with characters the file's encoding cannot store should have its own message, "フォント名に保存できない文字が含まれています。", so it is not mistaken for a problem in the text. After any refusal, the field the user has to fix should have focus. When both the text and the font name are unstorable, the text should be reported first. Without this, users cannot tell which field to change and have to hunt for it.

The dialog's OK path checks the entered text against what the file can hold. The existing cases already cover this: emoji or hangul in the text are refused with "保存できない文字が含まれています。". A text plus font name that goes past the 100-byte budget is refused with "テキストが長すぎます。". After a refusal the dialog stays open, DialogCancel stays true, and the typed text is kept. The tests have nothing for a font name whose characters cannot be encoded. They also do not say where keyboard focus ends up after a refusal, so a user told "something cannot be saved" has no pointer to the field at fault.

I want each refusal to name its cause and move focus to the widget that fixes it. Unstorable or over-long text sends focus to txtText. An unstorable font name gets the separate font-name message and sends focus to cmbFont. The length case needs care. The font name counts toward the byte limit, so one could argue the font box is also a fix. But the text is what the user usually shortens, and the row "font name counts" keeps expecting tooLong with focus on txtText. Only an encoding failure in the font name itself is blamed on the font.

Ordering is the other decision. When both fields hold hangul, the checks have to run text first, so the user sees the same message and focus as in the plain hangul-text case. The font check should only report when the text is fine. The refusal branches in the dialog probably need to call setFocus on the right widget before showing the message. The font-name encodability check has to sit between the text check and the length check. I also need to confirm that setFontName accepts a name the list lacks and that it reads back unchanged, since the next test relies on that too.

The data table gains a focus column. Rows that are accepted carry an empty string. For those rows I still need to check what focusWidget returns once the test reaches the comparison. If it can be null, the comparison would crash instead of failing cleanly. Then those rows either have to stop earlier or the assertion has to guard against null. The new rows pin down three things: a hangul font with a good text gives the font message and cmbFont focus, both fields unstorable gives the text message and txtText focus, and the long-text rows keep txtText focus.